The cache filler's worker pool now reports failures as a structured error, no longer as a made flag with a preformatted string. The cache code that consumes each result must follow that shape, so thumbnails and failure records are still written correctly and the failure text stays readable.

In fillThumbnailCache, each RenderResult is branched on result.made. On success the PNG gets its text chunks through withPNGText and is written with writePrivately. On failure result.error is taken as a ready-made string, and a failure record is written so the next run skips the file. RenderResult is losing the made flag, and error becomes an std::optional<Error>. A crash is KelvoThumbnail 5 and the time limit is 3. So the branch has to test for the absence of an error, and the problem text has to come from the Error itself.

I'll use errorSummary from the shared ErrorReport.h instead of building "DOMAIN CODE: MESSAGE" by hand here, so the format matches elsewhere. That means adding the include. The damaged-PNG path and progress.made counting stay as they are. A test should check three things: a crash yields a failure record with a domain-and-code summary, a time-out does the same, and a good file still counts as made.